When a crop-frame handle is dragged, only the grabbed side or corner follows the pointer and the opposite sides stay put. Many editors let you hold Alt to resize a frame about its centre instead, so a frame centred on a subject stays centred while it grows or shrinks. That should work here too, for both edge and corner handles. The frame must stay on the photo, with both sides stopping where the nearer photo edge leaves no more room, and a locked proportion must still hold on corner drags. Dragging past the centre should mirror the frame, not break it.

Today CropDrag::Step takes the pointer position and the requested proportion. Once the drag has passed the threshold, it sends any active handle to Resize, which moves the grabbed sides against the frame as it was at the press. There is no way to say "about the centre". So Step needs a flag, and FrameEditor::Move needs to pass it on. I'll default it to false so current callers keep their behaviour. The caller that knows whether Alt is down still needs a look to wire it in.

For the new path I keep the centre as twice its value in pixel edges, Left + Right + 1. That way it stays an integer even when it falls between two pixels. The pointer's movement, divided by the zoom, shifts the grabbed side. That gives a pixel, and the side length reaches from that pixel's outer edge to the same distance on the far side: |2x + 1 − centre2| + 1. Taking the absolute value means that dragging past the centre grows the frame again, mirrored, rather than going negative. The room on each axis is twice the smaller distance from the centre to either photo edge, at least 1. This clamps both sides together, so the centre never drifts. For a corner with the proportion holding, I take the covering frame of the dragged sides, then the largest frame of the proportion within the room. Edge handles stay free. Where the side's parity differs from the centre's, I round half a pixel towards the top left.

The tests should run at zoom 1 on a 400 × 300 photo and pin down several cases: a free corner drag, the opposite corner giving the same result, a locked 2 : 1 corner off the proportion being covered, an edge middle moving both sides, the mirror past the centre, the nearer photo edge stopping both sides, and the locked case at an edge giving the largest frame of the proportion with room.